The hybrid wait's learned margin overreacts. One late sleep lifts it at once, and it stays lifted until the next periodic rescan. That rescan then falls back to the second-largest recent value, so the figure jumps between "largest" and "second largest" depending on timing. I want the recent-lateness figure to always be the second largest of the values currently kept. A lone outlier should never move the margin, and the margin should return to the floor as soon as late values leave the window. The simulator also needs planning and finishing a wait to be cheap on every redraw.

Today `RecentHigh` keeps a ring of recent sleep lateness and a `high` field. `AddRecent` raises `high` immediately whenever a new value beats it. Only every `kRecentRescan` additions does it rescan the ring and settle on the second largest. So `high` means two different things. Between rescans it can be a single outlier. After a rescan it is the outlier-ignoring value the comment promises. The hybrid margin is derived from this figure. That is why the current test has to say one late wake "counts at once", and why it waits `kRecentValues + kRecentRescan` sleeps before expecting the floor again.

The fix is to make the figure honest at every moment. The test reads it through an accessor, `RecentHighSeconds`, instead of poking at a field. It returns the second largest value in the ring, or the value itself when only one is held, or 0 when empty. The scan stays in the .cpp as `RescanRecent`. The adding path moves inline so it is cheap in the simulator's redraw loop, and it runs the scan only when the top values may have changed. I considered keeping the periodic rescan and only dropping the instant raise. That still lags by up to `kRecentRescan` values in both directions, which is the inconsistency I'm removing.

On the limiter side, the margin is computed in `LearnHybridMargin` each time a sleep is recorded and cached in `hybridMargin`, so `HybridMargin` becomes a plain read. `PlanWait` and `FinishWait` go inline for the simulator. `AddQuantile` probably moves to the header with its bucket function for the same reason. The `waits` counter duplicates `wakeLate.count`, so it goes. The `waitSeconds` and `spinSeconds` totals leave the struct as well. Anything that reports them probably needs a look, and the outcome still carries both per wait.

The edge cases are in the ring itself. With one value, that value is the high. With two, it is the smaller. When the ring is full, a new value evicts the oldest, and that eviction can remove the current high or the largest. The test walks exactly that path. It adds 0.003 and 0.001, then fills the rest with a shuffled spread of 0 to 63 µs, so the high is 0.001. Adding 0.5 evicts 0.003 and becomes the largest, but the high stays 0.001. Adding 0.0 evicts 0.001, so the high drops to 63 µs. `kRecentValues - 1` values of 2 µs leave only 0 and 2 µs, so the high is 2 µs. A full ring of zeros brings it to 0.

For the hybrid-margin test, after prompt sleeps the margin is at `kLeastHybridMargin`. One 0.8 ms sleep must leave it there, and a second must lift it above 0.0012. The existing checks for a 0.6 ms plateau and the `kMostHybridMargin` ceiling stay. Returning to the floor now takes `kRecentValues` prompt sleeps, with no extra rescan allowance. Elsewhere, counts of waits read `l.wakeLate.count`: zero when the setting is off or the placement differs, one per executed wait, and over 990 in the long run.

A few test lines also get reflowed to the formatter's column limit: `DisplayOf`, the `StartLimiter` calls, the expected-keys table and the nested conditional for the expected spin. None of that changes behaviour.